The trailing comments on the RunRecord fields sit in a wide hand-aligned column that does not match what the formatter produces. Other files have lines running past the column limit. The code should match the project's formatter output, so that format checks pass and later diffs carry only real changes.

In RunRecord, the comments after game, seed, part, deals and seconds are padded out to one shared column. That is hand alignment. The formatter instead aligns trailing comments only across consecutive commented lines and uses the minimum padding. The uncommented parts field breaks the run into two groups. So game, seed and part line up together, and deals and seconds line up separately. The same thing happens in RunSettings, and other files have signatures and expressions longer than the column limit. I am reformatting rather than hand-editing toward some other layout, because a check keyed to the formatter would flag any hand alignment again.

Only whitespace changes here. Members, defaults, order and the defaulted operator== stay as they are, so behaviour and layout do not change. No new test is needed. The existing tests, including the RunRecord equality checks, should pass untouched. A formatter dry run with errors enabled would pin down that the tree stays clean.